Several small dialogs (change password, operator setup, member password check, shift re-login, user info) each build their own OK/Cancel button row and their own masked password fields by hand. The code is nearly identical in each. The change-password form even carries a private helper for password edits that nothing else can use. We want these dialogs to share one way of getting a confirm/cancel row and a password field. Object names, captions, cancel behaviour and default-button choices must stay exactly as they are now, so that tests and users see no difference.

Right now TchangemmForm builds its three masked fields through a local helper in an anonymous namespace. That helper creates a QLineEdit, sets the object name from a Latin-1 string and sets Password echo mode. The form then builds a QDialogButtonBox with "确定" as AcceptRole named okButton and "取消" as RejectRole named cancelButton, adds it to the vertical layout, and wires OK to save and Cancel to reject. The other dialogs repeat the same button block. A few of them differ: TsrmmForm and TreloginForm make OK the default button, and relogin uses "登录" with the name loginButton.

The form kit already holds shared helpers like installEnterMovesFocus, so I'm putting two things there. One is passwordEdit(objectName, parent). The other is addDialogButtons(dialog, layout, okText, okName). It creates the box, names both buttons, appends the box to the given layout, connects cancel to reject, and returns both buttons. The defaults are "确定" and "okButton", so most callers pass only the dialog and layout. The helper does not connect OK, because each dialog routes it to a different slot (save, check, login). It also does not set a default button, because only some dialogs do that; those callers call setDefault on the returned ok button. The local helper in this file goes away, and so does the QDialogButtonBox include.

Ordering matters a little. TuserinfoForm calls resize using sizeHint after the buttons are in the layout, so the helper must add the box before that call, and it does. Tests should pin down the object names: okButton, loginButton, cancelButton and the password edit names. They should check Password echo mode, that cancel rejects the dialog, and that the default button is set only where it was before.